Probing the ring around a candidate maximum is slower than it needs to be. For every probe, the code recomputes the sine and cosine of each bearing and of the ring radius, even though these never change. For tournier07 series it also evaluates the ring's points strictly one at a time. Climbs restart often enough that this cost adds up. I want the probe to be faster while making exactly the same decisions as before: each ring value must have the same bits it has today, so a climb never takes a different turn.

Today `probe_ring` takes a radius and a point count from its caller. In `climb_to_maximum` those are always `kRingRadius` and `kRingPoints`. The function evaluates the centre, builds a tangent frame `e1`, `e2` around `d`, and takes `std::cos` and `std::sin` of the radius. Then, inside the loop, it takes the cosine and sine of each bearing `2πk/points`, forms the point, and evaluates it through a lambda. The lambda picks `tournier07_value_at_unit` or `series_value`. Each point is compared against the centre, and the highest is tracked as it goes.

Two costs repeat on every probe. The first is trigonometry whose arguments are constants. The second is a point-at-a-time series evaluation, which cannot use vector lanes. The trigonometry is easy to hoist: the radius and bearings depend only on constants. I'll compute them once in a lazily constructed static struct, using the same `std::cos`/`std::sin` calls on the same bearing expression, so the resulting doubles are identical. That only works if radius and count are fixed, so I'm dropping those two parameters and using the constants directly. The one caller changes to match. An `std::array` of `kRingPoints` can then hold the points and values on the stack.

For the evaluation, the plan is to build all the ring points first and then evaluate them together. For tournier07 that goes through a new batch entry point, `tournier07_values_at_units`, declared beside the single-point function. That header promises each value has the bits of the single-point result. Descoteaux07 keeps calling `series_value` per point into the same array. I'm keeping the comparison loop over the finished values as it was. It still sets `below` to false on any value not strictly below the centre, which includes NaN. It still updates `highest_above` only on a strict increase over a running maximum that starts at the centre, and it records the point itself.

I'm not widening the lanes by batching across probes or restarts. Each probe depends on the previous climb's end, so only the points within one ring are independent. Nor am I caching the tangent frame, since it depends on `d`. The early return on a non-finite centre stays ahead of all ring work, so no batch is evaluated in that case.

Bit-identity is the real risk. The whole reason for this change is speed without behavioural drift. The batch routine has to reproduce the scalar arithmetic exactly for every lane, including the edge cases the scalar path handles: the poles, a z a rounding past 1 whose square is not below 1, points on the rim, odd and even degrees, and the larger-degree path past 20. It also has to handle a last block shorter than the lane width, which should be padded by repeating its last point. The count of `kRingPoints` may not be a multiple of the lane width, so that padding path will be used in practice. I also need to confirm the includes for `std::array` and `std::optional`.

The test should compare the batch against the single-point function bit for bit with `memcmp`. It should cover every degree from 0 to 24 and every count from an empty list upward through several blocks, so every partial-block remainder is exercised. The point set should include the special points above plus random unit directions. The test should also check that enough comparisons ran for the result to mean something. The ring trigonometry needs no separate test, since it uses the same calls on the same arguments as before.